The cars source and its load tests don't follow the project's formatting style. The module's own header is grouped with the other project includes instead of coming first, and several lines run past the column limit. Bring them into line so the style checker stops flagging them and future diffs stay clean.

Right now the file includes "vehicles/cars.h" in alphabetical order among the engine3d, shell and vehicles headers. The style wants a source file's own header first, in its own block, before the system and project includes. That order also shows whether cars.h compiles on its own. One call is too long: SB_SetObjectMaterials wraps SB_DupMaterialLibraryFrom16to256 on a single line. I break its second argument onto a continuation line aligned with the opening parenthesis. The behaviour stays exactly the same: the same call with the same depth and format from ModeFormat.

The load tests have the same kind of problem. I rewrap the long EXPECT_EQ on the prototype names, the EXPECT_NEAR on the wheel offsets and the G_TEXTURE check. I also move the "radius -1" comment onto its own line inside the rows initializer. None of this changes any logic, so no new test is needed. The existing load tests should still pass unchanged, and moving cars.h first is the one edit that might expose a missing include inside that header.